When the editor saves a question, it reads the question text from a single line box and writes only the question, answer, category and picture. Question files that carry exam-form columns lose those fields on save, and a question written over several lines cannot be saved as such. Saving should keep the exam fields and the question's full text.

Today onSave builds the EditSession::Question from questionBox_->text(), the answer box, the optional category and the picture's pending change. The editor is being reworked so that Manager's question box holds several lines while Study's stays one line. There is also an exam panel that is shown only when the records have exam columns. Once the single questionBox_ member is split in two, onSave has to go through questionText(), which picks whichever box exists. It also has to pass the exam panel's fields when they are shown. Otherwise exam data typed by the user is silently dropped.

I gate the exam fields on examShown_ rather than on whether exam_ exists. The panel may be built but hidden for files without those columns, and q.exam should stay unset there. It is still worth checking how EditSession::save treats an absent exam. A test should save a record in a file that has exam columns and read the exam fields back. It should also save a multi-line question in Manager and check the text is unchanged, and confirm that saving in a file without exam columns still works.